Undo should behave like the suite's other commands when it is started from the desktop rather than a terminal. It should ask for confirmation in a dialog, and cancelling should stop it with a failure. When it finishes, a result dialog should report the outcome. It must also refuse to put files back while another suite program is running, just as the window does. An undo whose history entry holds no saved templates should fail with a clear message instead of quietly doing nothing. Users need this so that an undo never surprises them or overwrites files that another program has open.

Today the `CommandsTest` fixture can only run a command with the display flag hard-wired to false in the `Console` it builds. The undo test therefore covers only the terminal path: it undoes an entry, undoes that undo, checks the history listing, and finally checks that a failing undo under settings "10.0.1" leaves ZrTuBun.wf6 alone. The desktop path of undo, with its message boxes, and its interaction with a running suite program go unchecked. On the library side, `PutBack` skips every template file missing from the entry's folder and then commits whatever it staged. An entry with no saved templates therefore "succeeds" while changing nothing, which is misleading.

In `PutBack` I count the files actually staged. If that count is zero, I throw a `FileNotFound` runtime error that names the entry folder, before `Commit`. I prefer this to checking the folder up front, because the count reflects exactly what the loop was able to put back.

In the fixture I give `Run` a fourth, defaulted `display` argument and pass it into `Console`. That way existing calls stay as they are. Then I extend the undo test. The desktop run first answers Cancel and expects `kExitFailed`. It then answers Ok twice and expects `kExitOk`. The last two boxes should be the Exclamation/OkCancel confirmation followed by the Information/OkOnly result, and the file should be back to `before`. Next, while a `test::LockHolder` holds "ZrAssessment", a terminal undo must fail and leave the file at `before`. `LockHolder` probably lives behind the SuiteHomeScope support header, so I include it. That still needs a look.

One consequence is easy to miss. The successful desktop undo moves the file from `restored` to `before`, so the closing "10.0.1" assertion has to expect `before` now. Its point is still the same: a refused undo leaves the file exactly as it found it. The boxes are checked by position from the end of `ui.boxes()`, after asserting there are at least two, so that earlier boxes in the test do not break the check.